String constants in the platform layer, such as PAGE_OBJECT, IPC_SCHEME, LOCAL_HOST, INVOKE_KEY_HEADER, DOCUMENT_ORIGIN_HEADER and LINK_SCHEME, are named in all capitals. That is the style readers expect for preprocessor macros, not for typed constants, and it clashes with the constant naming used elsewhere in the project. Rename them, and their uses, to the project's usual style for constants: a leading k followed by camel case. Behaviour must not change at all. The generated bridge script, the header names and the scheme names must all come out exactly as they do now.

The function that builds the page bridge script joins plain string text with several platform constants. It uses PAGE_OBJECT for the name of the window property and for the early return when that property already exists. IPC_SCHEME and LOCAL_HOST make up the BASE address, and INVOKE_KEY_HEADER and DOCUMENT_ORIGIN_HEADER name the headers set on a call, the key header only when KEY is set. The opener extension places LINK_SCHEME in front of the address it hands to window.location.assign. All of these are inline constexpr string_views, yet their all-caps names make them look like macros. That is the only problem. Nothing is wrong with their values.

I'll rename them to the k-prefixed camel case form and keep every value as it is. I could keep the old names as aliases so that other code moves over gradually. I'd rather not: the set of uses is small, and two names for one value would linger and confuse readers. A single rename across the project is cleaner, and the compiler flags any use I miss. Since only the identifiers change, every string the script emits stays byte for byte the same.

Other files have to move with this. The header that declares the scheme, host and page object constants needs the new names. The admission code reads and erases the two headers by name. The navigation helpers compare against the link scheme and strip it. The request-kind check compares against the host and both schemes. A test helper builds requests with both headers, and a comment in the admission header names the origin header. The reply code has a local TEXT constant for the plain-text content type, which I'll rename to a descriptive k-name for the same reason. A test harness keeps its own local copy of the origin header name, and it should follow the same style. Where INVOKE_KEY_HEADER and LINK_SCHEME are declared still needs a look, probably a neighbouring platform header.

For tests, nothing new is needed beyond what already runs. The point to pin down is that the generated script still contains the same page object name, the same base address and the same header names. The call tests that send these headers and check admission should pass unchanged.